The listing-to-script converter refuses several kinds of records that DOS cannot carry: device names, characters DOS forbids, names ending in a full stop, names beginning with a slash, and names cut short by a listing field. Its tests only pin the older "control character, < > | \" or a . or .. part" reason. They also do not check escaping of & and ^, or the "copied again" warning when targets differ only in separators. Each refusal, with its exact reason, should be pinned, along with the fields that fill their width and are still copied.

Today the refusal test, LeavesOutFilesWhoseNamesTheScriptCannotCarry, expects one fixed error text for every case. That text is "a name holds a control character, < > | \" or a . or .. part". The judging code already returns other reasons: FORBIDDEN for bytes in "*?+,;=[]" (and ':' where DOS rules apply), DEVICE from isDevice, and a check for a trailing full stop. So the test cannot tell those reasons apart. I will give each case its own reason string and add cases for each: devices as name (with extension), path part in lower case, owner, server, and the CLOCK$ volume; forbidden bytes in each field; a trailing dot on a name and on a path part; a leading slash on a server; and fields longer than the listing holds. The 256-character path is shown cut to 255 characters. NINELONGX shows as NINELONG, and an over-wide extension shows as TEX.

While here I am tightening the judging code itself. isDevice compares with strncasecmp against every entry in DEVICES. I want an ASCII-only fold that matches how DOS compares names, plus an early exit, because device names are 3 to 6 long and most parts are not. One table that maps '/' to '\\' and lower-case ASCII to upper case can serve both isDevice and NdirDosKey. NdirDosKey already folds case, turns '/' into '\\' and drops a doubled separator, so its result should stay the same. judgePart now uses a byte-kind table instead of strchr. It must not return FORBIDDEN at the first forbidden byte, because firstReason says UNSAFE outranks everything. A later control byte or quote in the same part should still win. So I note the forbidden byte and keep scanning.

The reasons need exact pinning because the order among them matters. A name like "A*" is only FORBIDDEN. "CON.TXT" is a DEVICE even with an extension. A lower-case "nul" path part must be caught. An owner of COM1 is refused even though owners only become directory names on the O: drive. A test with an unsafe byte after a forbidden one in the same part would be worth adding later to hold the outranking rule.

Some over-long fields must not be refused. An eight-letter name, a 255-character path and an owner wider than its field are all copied. The owner is simply cut: TWELVELETTER becomes TWELVELETTE in the O: target. A new test, CopiesFullFieldsAndCutOwners, holds those boundaries so the CUT refusal does not creep one character too early.

In the main table I am adding escaping and target-equivalence cases. Ampersands and carets must become ^& and ^^ in every field, while % becomes %%, as before. The ECHO Error line must escape them too. A listing with no final line feed must also warn that it may be cut short. For targets, "DIR/SUB" and "DIR\\SUB\" should count as one DOS path, and so should the roots "V:" and "W:\". The second of each pair then draws the "copied … again: the earlier copy is overwritten" warning, even though the written command keeps the doubled separators.

The random-listing generator's word() can now produce CON, PRN, AUX, NUL, COMn or LPTn by chance. The script would leave those out and the comparison would break, so it rewrites the first letter to Q when a word matches. Real servers list no such names anyway.